Two test files each define their own action-log recording sink, and they behave differently. The settings-page one installs itself when constructed and removes itself when destroyed. The action-log one has to be installed by hand. Two page test files also each call their fixture struct `Loaded`, so one name means two different things. Tests that need to capture log lines should use one shared recording sink that installs itself for its lifetime. Each page fixture should have a name that says which page it loads. The tests should assert exactly what they assert today.

The system-limits test file has its own `RecordingSink` derived from `ActionLogSink`. Its constructor calls `SetActionLogSink(this)`, its destructor calls `SetActionLogSink(nullptr)`, and `Write` pushes each text into `lines`. The action-log test file has a second `RecordingSink` with the same `lines` and `Write` but no constructor or destructor, so its test installs it with `SetActionLogSink(&sink)` and clears it afterwards. The helper is the same idea written twice with different lifetimes, and a test that forgets to clear a hand-installed sink leaves a pointer to a dead object behind.

I'll move the sink into a shared test header under the log tests, inside a `test` namespace, and include it from both files. I'm copying the self-installing version, because scoping the installation to the object's lifetime is what stops a stale sink from leaking into later tests. A shared fixture base or some global test setup would also work, but either is heavier than a small header, and most tests never log at all.

The action-log test needs care. It first calls `LogAction("before any sink")` and checks that the line goes nowhere, and that only holds if the sink is constructed after that call. It already is, so I only drop the explicit `SetActionLogSink(&sink)`. Its later `SetActionLogSink(nullptr)` stays, because the test then checks that events go nowhere once the sink is removed. The destructor clears the sink a second time, which should do no harm since it only sets the pointer to null.

The limits test file includes the action-log header only for the sink. I'll replace that include with the new header, and the new header has to pull in the action-log declarations itself. I still need to check whether anything else in that file uses the action-log header directly. If it does, the header now supplies it only indirectly, which is fragile, and the include should be kept.

The other cleanup is the fixture name. The limits tests and the directories tests each define a `struct Loaded` that builds the fake file and store, loads the store and initializes the page. The two structs differ: the directories one takes a program path and wires in `directories` and `homePage`. Each sits in an anonymous namespace in its own file, so today they probably don't clash. But any build that puts these sources into one translation unit would fail, and when reading a test it helps to know at a glance which page is loaded. I'll rename them `LoadedLimits` and `LoadedDirectories` and update every use, including the extra instances such as `notNumber` and `withDirectory`. Other page test files may have a `Loaded` of their own, and I still need to check for that.

No behaviour under test changes, so the existing tests are the check. The limits test that saves over an outside edit must still see every answer and change line in `log.lines`. The action-log sink test must still record "one" and "two" and nothing before or after. The build itself confirms that every renamed use compiles.